Today the program links the NetworkManager VPN backend straight into its core. On a system without NetworkManager's client library (libnm), the whole program fails to start, even though VPN is only one feature. We want the program to start and work normally without libnm. Only the VPN feature should be unavailable in that case. When the user tries to start a tunnel, they should get a clear, translatable error that says NetworkManager support cannot be loaded, gives the reason, and suggests reinstalling or installing libnm. The existing "service does not answer" case should keep its current message.

Right now TunnelBackend::create includes NetworkManagerTunnelBackend.h and calls NetworkManagerTunnelBackend::connectToSystem directly when the name is empty or "networkmanager". That creates a hard link-time dependency on the NetworkManager code, and through it on libnm. If connectToSystem returns nothing, the code logs that the missing service does not answer and returns an UnavailableTunnelBackend that carries the name of the missing service. The "none" case returns a plain UnavailableTunnelBackend.

My plan is to move the NetworkManager backend into a separately loaded module. I'll load it through PlatformModule::resolve, which takes the module name "korvalent_networkmanager" and a C entry point "korvalent_networkmanager_connect". The entry point has the signature TunnelBackend* (*)(QString* missing). A plain C function pointer returning a raw pointer keeps the boundary simple. I have to wrap the result in a unique_ptr on this side, and I need to check that the module allocates and deletes compatibly with the core. If resolve fails, it fills in a reason string. I'll log that reason and return an UnavailableTunnelBackend that records it. A new factory, withoutModule, sets a separate m_moduleError field, so the "module missing" case stays apart from the "service does not answer" case that m_missing covers. In startTunnel, the module error is checked first and produces a new localized string, "vpn.error.service.module", with the reason filled in through arg(). The m_missing path is unchanged.

Outside this file, the header needs the m_moduleError member and the withoutModule declaration. The module needs its own build target that exports the extern "C" entry point. PlatformModule probably needs a look to confirm how it searches for modules and that it reports the loader's error text. Translations need the new key. Tests should cover three cases: a failing resolve gives a backend whose startTunnel returns connectionFailed with the reason in the message; a connect that returns null still gives the existing "missing" error; and "none" is unaffected.